The rule trie can be searched one node at a time, but nothing yet turns a lowercased domain name into the length, in labels, of its public suffix. We need that lookup. It must apply normal, wildcard and exception rules, offer an ICANN-only view, and let the caller choose whether an unlisted name counts as a one-label suffix or none. Its cost should depend on how deep the match goes, not on how long the name is.

I walk the trie from the root using labels taken from the right end of the already-lowercased text. For each label I look back to the previous dot and ask find_child for the matching edge. I stop at the first label with no child, or once the leftmost label has been used. That way I never read more than one label past the deepest matching node. Each node's flags hold the ANY bits, with the ICANN bits stored in the same order above them. So for the ICANN-only view I shift by ICANN_SHIFT and test the same low bits, rather than branching into two sets of flag checks. Every matching node overwrites the running result, so the deepest rule on the path wins. An exception gives the count of labels before it. A plain rule gives that count plus one. A wildcard adds a second label only if consumed is still below label_count, meaning the name really has another label to the left. If nothing matches, I return 1 when accept_unknown is set and 0 otherwise.

Since every step calls find_child, it becomes inline, and the fixed-probe binary search moves into a header. It also gains an observer hook so that tests can count comparisons, with NoProbeObserver costing nothing in production. Tests should pin down several things. The deepest rule must beat a shallower one, and exceptions must override wildcards. A wildcard that matches the leftmost label must not claim a label that does not exist. Private rules must be ignored under icann_only. Both unknown-name results must hold. The probe count should stop growing once a name has more labels than the deepest match needs.